The channel list's row menu has no way to duplicate a signal. Setting up a similar camera means re-entering every value by hand. Users want a "复制信号" (copy signal) entry in the row menu. It should open the wizard pre-filled from the chosen channel, with the name marked as a copy. Saving should store a new channel and leave the original untouched.

Today the row context menu offers 运行, 暂停, 编辑, 删除 and 预览, with ids 10001–10004 and 10007. It ends there. The wizard pages know two modes: a new channel, which gets defaults and has 1026 off whatever an old record says, and an edit, which loads the record under its own id. A copy needs a third mode. It stores under the next id but reads its opening values, including the reencode checkbox state, from the original's id. So I am giving EncodingPage::SetChannel a copyOf argument and deriving one stored id that InitControls reads from. Adding another special case beside m_bNew would be messier. The copied name gets a "-副本" suffix.

The menu test has to pin down the new entry, "复制信号=10008". It is appended after 预览 in the list the popup reports. The import flow test should check several things: the copied name, that 1026 carries over, that there are now two rows, that the other stored keys match between ids 0 and 1, and that the original's name stays unchanged.